When PostgreSQL refuses a change, the user sees only a generic "the database refused the change" message. A trigger's own RAISE EXCEPTION message is lost, and a deadlock is reported as a plain statement failure, not as data in use elsewhere. Users need to be told which rule they broke, or the trigger's own reason, and to be told to retry when another session holds the data.

Right now `PgConnection::check` reads the SQLSTATE and sorts it into three kinds. Any class-23 code is Constraint, "55P03" (lock_not_available) is Busy, and everything else is Statement. It then calls `fail` with only the kind, the driver message and the SQL. A deadlock ("40P01") therefore ends up as Statement. A trigger's RAISE EXCEPTION is "P0001" and is not class 23, so it also becomes Statement, and its message goes only into the detail. The shared `fail` in `NativeConnection` now takes a `Rule` and a raised-message argument, and the SQLite side already maps its extended codes to that `Rule`. I need Postgres to do the same.

I'll put the state into a `std::string_view`, empty when there is no state, so that `substr(0, 2) == "23"` and the equality checks stay safe without the old null checks. I map 23505, 23502, 23503 and 23514 to UniqueKey, Required, Reference and Check, and P0001 to Raised. For Raised I pass `PG_DIAG_MESSAGE_PRIMARY`, not the full error message, because the full message carries "ERROR:" and context lines the user shouldn't read. That field has to be read before `PQclear`. Raised keeps the Statement kind, and `fail` still shows the trigger's words as long as they aren't blank. Tests should check that a unique violation, a trigger raise and a deadlock each produce the expected Portuguese text.